When comparing two cuts, clips and tracks that look alike by key alone get paired wrongly. Two clips from the same source with the same name are told apart only by range. A clip whose effects, speed, markers or metadata changed is treated just like one that stayed identical. The same holds for tracks: ones that share keyed clips but differ in everything else score as well as true matches, empty tracks barely attract each other, and track metadata is ignored. Pairing should prefer the candidate that agrees on those details, so diffs report real moves and edits rather than spurious swaps.

Right now `affinity` scores a before/after clip pair by media, by range, and by a name bonus of 5.0. That bonus is all that separates two clips of one source that have the same name. Each clip already carries an `extras` value, a hash covering effects, speed, markers and metadata. I'll fold it in as a second 5.0 bonus for equal extras. That way an untouched clip beats a sibling that was edited, and the media and range tiers keep their ordering. It is a tie-breaker only, and it is kept no larger than the name bonus so it cannot outrank a range match.

Track pairing is the bigger problem. `shared_keys` builds a matrix of how many clips each before track and after track have in common by key. It uses a string_view key map and min of counts. `pair_kind` turns that into a weight of 4 × shared plus a name term plus 1, minus a tiny distance penalty. Two tracks holding the same keyed clips therefore score the same whether or not those clips were edited. An empty pair gets only names + 1, so an empty track is easily pulled toward something else. Track metadata plays no part.

I'll replace the single matrix with two, computed in one pass structure over `full` = false/true. The map key becomes a pair of the clip key and either 0 or the clip's `extras`. With 0, the count matches the old key-only count exactly. With `extras`, only clips alike in everything are counted. This needs a small hash for the pair; xor of the string_view hash with the extras hash is enough here. Storing counts as double avoids casts later. I considered weighting the extras match inside a single matrix, but min-of-counts per key cannot split into alike and not-alike without keying on both, so two passes is simpler.

The weight becomes 2 × (shared key-only + shared full). A fully identical clip still contributes 4, the same as before, and a clip that matches only by key now contributes 2. On top of that come a 1.5 bonus for equal `metadata_text` and a 2.0 bonus when both tracks are empty. There is also a small penalty of 0.01 per unshared clip, counted as both clip counts minus twice the key-only shared count, which favours tracks with fewer leftovers. The distance penalty stays at 0.001, so it still only breaks ties. One edge case: the unshared count cannot go negative, because the min-of-counts sum never exceeds either track's size. Another: the early path where the counts make positional linking trivial is unchanged.

I need `<array>` for the returned pair of matrices. The call site in `pair_kind` takes the new type. I should check whether anything else called `shared_keys`, probably nothing. I also need to confirm that `CutTrack` has `metadata_text` and that `extras` is populated for every clip, including clips without effects.

Tests should pin down several cases. Two same-named clips of one source where only one changed speed should pair the unchanged one. Two tracks with identical keys where one has edited effects should pair with its identical counterpart. Empty tracks should pair with each other rather than crossing. Equal track metadata should break an otherwise tied pairing. Existing moved-clip cases should still produce the same results.